Addresses under the embedded-pages origin do not always resolve to the page one would expect. The engine may pass paths with an empty path, percent-encoding, a trailing slash, a query or a fragment, and those should still reach their page. Extensionless names like "error" should work too. Unknown or undecodable paths should fall back to the main splash page, not fail.

The scheme handler probably matches the raw path it receives against its table of embedded pages with a plain string lookup. That works for the clean names the tests already load, but the engine hands over something less tidy. It sends an empty path for the bare origin, percent-escaped bytes such as "%69ndex.html", query strings and fragments, sometimes a trailing slash after the file name, and bare names like "error" with no ".html". Any of these can miss the table. So before the lookup I need to drop everything from the first "?" or "#", percent-decode, strip a trailing slash, and try the name with ".html" appended. Anything still unmatched should get the index page. That covers a missing asset like "missing.png" and bytes that decode to invalid UTF-8 like "%FF%FE". Failing the load there would leave a blank window at startup.

The test should pin this mapping down through the real engine, not by calling a normalisation helper directly. I want every case in one table. Each row is loaded through PageHarness from embedded_origin() plus the path, and the check is document.title, with SCOPED_TRACE naming the failing path.